The application has no dark mode. Dock captions are hard-coded navy with white text, content panes are forced white, and list rows use fixed light stripes, so the program looks glaring and out of place on a dark desktop. Users want a View > Theme menu offering System, Light and Dark. The chosen theme should be remembered and should come back after a restart.

Today the colours are fixed at construction. The dock caption copies its palette and sets Window to QColor(0, 0, 128) and text to white. Content panes get a "background: white" style sheet. Neither reacts to a palette change. A theme therefore needs two things: a central place that applies the palette, and widgets that re-derive their colours whenever it changes. So the caption and the pane should recompute from QApplication::palette() through small helpers that keep navy and white in Light. A style sheet would override the palette and block a dark switch, so I'm avoiding one. The main form grows three checkable actions, System, Light and Dark, under View. Its string table needs their English and Russian captions, and the choice is saved as "Theme" in the INI "desktop" section.

In the main-form restart test, I trigger AThemeDark and check that the palette is dark and the action checked. After closing, the INI must read "Dark". Next I reset the application to System, because the palette is global, so the reopened form proves it restores Dark by itself. Finally, triggering AThemeSystem must bring back a non-dark palette. This also keeps the theme from leaking into later tests.